Find only understands CP949. It treats every byte in the lead range as the first half of a two-byte character. On a UTF-8 file this goes wrong in three ways. A search can match a lone byte in the middle of a character. A match can end partway through a character. The whole-word test judges a word by the last byte of the character next to it, not by the character itself.

The bookmark list has a similar problem: it cuts lines at CP949 boundaries and shows the raw bytes. Search and bookmark items should follow the document's actual coding, and the text shown should be proper UTF-8.

Right now the search decides character boundaries with its own helper. IsCharStart counts the run of IsLeadByte bytes just before a column and calls the column a start when that run is even. CharBoundaryAtOrBefore is built on the same test. The constructor walks the pattern and skips the byte after each lead byte, so only bytes that stand as characters of their own get the fold table. Accept then rejects a match whose start is not a character start. For whole words it checks that the byte before the match is a character of its own and a delimiter. All of this hard-wires CP949. In UTF-8, a byte such as C3 would be taken as a lead byte paired with whatever follows, and A9 could be counted as a character start.

The lines already know their coding through lines.CharCoding(). So I'll have TTextSearch take a TCharCoding by reference and keep it as FCoding. It is borrowed, and the header will say it must outlive the search. The parameter defaults to CP949, so existing callers and tests keep their behaviour. I'd rather pass the coding object than add a boolean or an enum switch inside the search. The coding already has NextChar, CharLength, IsCharStart and PrevChar, and bookmarks need the same boundary logic. Putting that logic in one place removes the duplicate here, so CharBoundaryAtOrBefore and the include of Codepage.h go away.

In the constructor I'll step through the pattern with NextChar. A byte folds only when case-insensitive and its CharLength is 1. FLastCharOffset is still the offset of the last character start. In Accept, the match must both start and end on a boundary, so I'll also check IsCharStart at start plus the pattern length. Without that end check, a pattern ending in C3 could match the front of "é". For whole words, the character before the match must be a single byte. I test that with PrevChar(line, start) == start - 1, then require a delimiter. That works because delimiters are ASCII, and an ASCII byte is always its own character. The byte after the match only needs the delimiter test, since it is already known to be a character start.

Outside this file, SearchText in the main form has to convert the UTF-8 dialog text into the document's coding with FromUtf8 and pass that coding in. BookmarkListItem takes a coding, cuts with coding.CharStart(line, 0, limit), and returns ToUtf8 of the slice. The bookmark cut must not split a character in either coding.

Tests should pin down the following on UTF-8 lines:
- Neither byte of "é" alone matches.
- A backward search finds the whole character.
- Whole-word "cat" is rejected right after "é" but accepted after "é ", and is found past a three-byte character.
- LastCharOffset counts a three-byte final character from its first byte.

For bookmarks, the tests should cover cutting before a character that crosses the limit and keeping one that fits, in both CP949 and UTF-8.